When numira-cli's standard output cannot be written, for example when it points at a full device, commands still exit as if they had succeeded, or they fail in ways that differ from command to command. Any command that writes output (list, search, show, programs, export, help, version, add, and import's report) should stop at the first refused write, print a single line to standard error and exit 1. This should hold for a few bytes and for thousands of records. Separately, list, export and import should each accept only the format names they support, and should name those formats when refusing another.

Output failures are not covered by the tests today. The command-line tests check exit codes, standard output and standard error for many argument mistakes, such as import of a device or text that is not UTF-8. None of them points standard output at a device that refuses writes. A script that pipes numira-cli into a full disk or a closed pipe has to know the output is incomplete. A successful exit on a truncated export is the worst outcome, because it looks like a backup.

Output should go through one place that remembers a refused write. Command::write compares the bytes written with the size asked for. Command::fail stays quiet when the output has already failed, so the user sees the write error once and not a second error stacked on top of it. I prefer this to checking the stream after each command returns. Long outputs are written a row at a time through RowWriter, and RowWriter::row returns false as soon as a write is refused. ResultPages::eachRecord then stops walking the records, and nothing is read after the point where the output has already been lost. Table output is the exception: it is aligned to its widest value, so it is written only after every row is read, and it can fail only at the end.

That gives two cases the test has to separate. Small outputs, a few lines of list, show, help or version, probably sit in a buffer and are refused only when flushed at the end. Large outputs are refused partway through. So I seed 3998 extra rows with a recursive insert, up to 4000 records, and run list, search and export against them in CSV, JSON and table formats. I also cover commands whose output is incidental: add printing the new id, import's dry-run report, and help for a single command. Each case must give exactly "numira-cli: cannot write the output: No space left on device" and exit 1.

To send a command's output to /dev/full, I run it through sh with exec and a redirection, passing the CLI path and the database as positional arguments. The rest of the command line is split with QProcess::splitCommand as a shell would split it. Each row can also carry standard input, which the import report needs.

At the same time, the formats are moving to one shared definition. RecordImport::Format becomes an alias of RecordFormat::Format, and formatFromName passes an import use. Each command's set of formats therefore has to be stated and pinned. List writes table, tsv, csv and json. Export writes csv, json and tsv. Import reads csv, json, tsv and keyfinder. Refusing a name is a usage error with code 2, and the message lists that command's own names and points to its --help. I add rows for list as xml, export as table, export as keyfinder, and import as table with some input.

One more row guards the shared writer: export to standard output as TSV has to keep its header and its escaping. Paint's serial contains a tab and must come out as a backslash-t. Its name, "A, B", contains a comma and must pass through TSV untouched. Changes elsewhere, such as protect refusing a server database, belong to other test files and don't touch this one.